Host-side tools and tests each do their own framebuffer indexing (x * kScreenHeight + y) and their own RGB565-to-RGB888 expansion. Some use integer scaling and some go through ConvertColour with byte swapping. The layout and colour rules should live in one place, and every reader should use them, so that screenshots, sheets and test checks cannot drift apart.

This test harness class has a Pixel that indexes PanelFramebuffer directly as x * kScreenHeight + y. Its Rgb then widens each channel by hand, scaling 5-bit red and blue by 255/31 and 6-bit green by 255/63. The same arithmetic is repeated in several tools and tests. Others go through ConvertColour and reorder the bytes, and the GIF and capture checks compare against that. Having two conversions and many copies of the column-major layout is the real problem. I want one index helper next to FramebufferAt in LcdQueue.h and one RGB565-to-0xRRGGBB function in the gfx colour header.

The index helper, FramebufferIndex, has to work for copies such as the host mirror and saved pages, not only for PanelFramebuffer itself, so it takes coordinates and returns an offset. It keeps FramebufferAt's wrap-round for off-screen coordinates. Pixel then calls FramebufferAt with the coordinates cast to u16, and Rgb calls Rgb565ToRgb888. Callers that need separate channels, like the Qt screenshot and the PPM writer, use the triple form instead. A test should pin down full white, black, green 32 giving 0x81, and red and blue 1 giving 0x08, so that rounding down is locked in.